The number index grows its by-number table by doubling. For an MFT, whose record numbers run densely from zero up to a known count, this leaves space set aside up to the next power of two. It also copies the table on every growth. We want the lookups sized to the record count from the start, so that memory stays down and nothing is copied as records arrive.

Today NumberIndex keeps a dense_ vector of Chains for small numbers and a sparse_ map for the rest. Widen decides whether a new number justifies growing the table. If it does, Widen resizes dense_ to the new size and moves every map entry below that size into the table, adjusting sparseByWidth_ as it goes. Growth is driven only by numbers as they come, so a count like 90000 ends at a power-of-two table, with a copy at each step. I will pull the resize-and-migrate step out of Widen into GrowTable(size) and call it from a new ReserveNumbers(end). ReserveNumbers grows only when end exceeds dense_.size(), so it never shrinks the table. Catalogue::ReserveNumbers then forwards to byNumber_ and byParent_.

Edge cases: numbers added before the reservation, such as 70000, must move out of the map into the table. Far numbers like 0xFFFFFFF0 must stay in the map and still answer. A number past end must still let Widen grow the table again. A test should check that every lookup still answers correctly, and that MemoryBytes comes in clearly below the doubled build for the same count.